The reference panel's spacing constant has a very generic name, `gap`, in a file-local anonymous namespace. That name probably collides with another `gap` when this source is compiled alongside other code, which makes the build ambiguous or fail. The code needs to build cleanly in that configuration. The panel's row layout and its 8-pixel spacing between controls must stay exactly as they are.

This file defines a set of layout constants in an anonymous namespace: `buttonFontHeight`, `controlHeight`, `dividerWidth`, `trimGap`, `sideMargin`, and a plain `gap` of 8.0f. `ReferencePanel::resized` builds a flex row and puts `space (gap)` after the source buttons and between the dividers, the file pill, the optional clear button, the waveform, the match button and the close button. An anonymous namespace only hides the name from other translation units. If this file is merged with others (for example in a unity or amalgamated build), or if some included code also declares a `gap`, the unqualified name probably becomes ambiguous or is redefined. A name that short is the likeliest to clash.

I am renaming the constant to something specific to the panel and updating every use in `resized`. I prefer that over wrapping the constants in a named namespace or changing how the build merges sources, because it is the smallest fix that keeps the rest of the file untouched. The value stays 8.0f, so spacing is the same in every branch, including when `clearButton` is visible. The other constants are also fairly generic, and I should check whether they clash too. A check should confirm that the failing build configuration compiles, and that the item bounds from `resized` are unchanged with and without the clear button.